When a map is opened, the map view flickers and shows half-built content. The status messages shown while loading force the window to repaint on the spot. The map should appear only once it is fully loaded, with no partial frames drawn on the way.

MapWindow::Load begins by calling SetStatusText(kOpenWait) and then resolves the data path and builds the map. Judging by the symptom, setting status text repaints the frame right away. Each of those repaints also redraws view_'s viewport, which at that moment holds a scene that is only partly filled. I want the viewport kept from painting for the whole of Load and then repainted once at the end. The status text should still update.

The simplest way is to call setUpdatesEnabled(false) on view_->viewport() alone, not on the whole window, so the status bar keeps refreshing. Load has several return points: the error path after resolveDataPath, and probably others further down. Turning painting back on by hand before each return is easy to miss, so a qScopeGuard re-enables it on every exit, including early failure. This needs the QScopeGuard include. Re-enabling updates should schedule a repaint, but that is worth checking. A test should confirm that the viewport is enabled again after both a successful and a failed Load.